The housekeeping-hours form (kind 7777) still handles prices as binary floating point. The kind's norm price is read from text into a double and multiplied for days off and night work. The result is then formatted and written back. Values that are exact in the price list can drift by a hair, so the hour price shown or stored may not be the decimal figure the plant means. The piece-work entry form and the team-shift dialog are moving to exact decimal prices with one shared surcharge rule. This form should compute, show, check and store prices the same exact way.

Today TForm24::kindPrice reads type_work's price column, converts its text with toDouble, and returns NaN when there is no row or no usable value. showKind formats that double through QLocale, using 'g' with 15 digits for the stored price and 'f' with 2 places for the amount, where the price is multiplied by the typed hours. On save, the static hourPrice doubles the norm on a day off and multiplies by 1.2 at night. priceFits rounds the result to 4 places in double arithmetic and checks it against 1e11. priceText prints it as 'g' 15, and that text is turned back into a double for e.price. Each of these steps is binary arithmetic on a decimal quantity, so a norm like 1.15 times 1.2 can end up as a near-miss value rather than the exact product.

The neighbouring forms are already moving to Decimal. TForm11 drops its own finalPrice and round4, and TeamShift now asks Pricing::finalPrice. So I am not keeping a private hourPrice here. Pricing::hourPrice (norm doubled on a day off, then 20 % more at night) lives next to finalPrice, and TForm24 calls it. The header loses hourPrice, and kindPrice returns std::optional<Decimal>, with an empty value where NaN used to be. Decimal::fromVariant already handles a null or unparsable value by returning false, which matches the old "null or not ok" test.

The shown() helper changes to take an optional Decimal. I get the text from Decimal's toString or toFixed(places), then replace '.' with the locale's decimal point. That keeps the user's separator without going back through a double. The old code suppressed group separators, and Decimal's text presumably has none, so the display should not gain grouping, but that is worth a quick check. The amount becomes price times Decimal::fromInt(hours), and 0 when the hours field does not parse, as before.

priceFits keeps its meaning, since fatigue.price is numeric(15,4). I round with toFixed(4), parse that back, and require it to be strictly between minus and plus 10^11 with compare. The finiteness check goes away because a Decimal is never NaN or infinite. The error message's 99999999999.9999 bound stays consistent with that.

priceText is the one place I deliberately keep a double. The journal's contract is the general format with at most 15 significant digits, and the existing test compares against that text. So I convert the Decimal's string to a double and print 'g' 15. Converting first to a double and printing 'g' 15 means the rounding is the same as before. On save I parse that text back into a Decimal and pass it through EntrySave::priceForWrite, which probably shapes it for the numeric column the way the other forms do; I still need to look at what it does with scale. The stored value then matches exactly what priceText shows.

The test for this form should build the norm as a Decimal from its text and compare priceText(Pricing::hourPrice(...)) with the expected string for each combination of day off and night. It should also check the price that actually lands in accounts_dep.fatigue after save(). Cases worth pinning are a norm whose night surcharge gives a value that is exact in decimal but not in binary, a missing price (save must refuse with "Все поля должны быть заполнены!"), and a value just over the column limit, which priceFits must reject.